When the program can't open our HID device on Linux, all it can tell today is that the open failed. Users hitting a /dev/hidraw permission problem get the same result as someone whose device was unplugged or grabbed by another program, so they can't tell whether to fix udev rules, close another tool, or replug. We want the hidapi backend to say why an open failed, and to report each device's serial number, so the failure can be explained and devices told apart.

Right now the hidapi backend's OpenData calls hid_open_path and hands back either the device pointer cast to a handle or kInvalidHidHandle. Nothing of the cause survives. Enumeration records vendor, product and release number for each path but drops the serial number that hid_device_info already carries. The shared backend interface now returns an HidOpenResult with a handle and an HidOpenError, and HidAttributes has a serial string, so this backend has to fill both in.

For the cause, one signal hidapi gives on the hidraw path is errno: it gives up right after open(2) on /dev/hidraw*, so errno is the kernel's answer. I clear errno before the call so a stale value can't leak in, then map it. EACCES and EPERM mean AccessDenied, which on Linux is the mode of the hidraw node. EBUSY means Busy. ENOENT, ENODEV and ENXIO mean Gone, the device vanishing between enumeration and open. Everything else is Other. Parsing hid_error strings would be fragile and tied to wording, so errno is the better choice. This mapping is probably only right for the hidraw backend, so other hidapi builds may still need a look.

hidapi returns serials as wchar_t strings. USB serials are ASCII, so I narrow each code point below 0x80 and put '?' in place of anything else. A null serial_number becomes an empty string, which matches the "empty where the platform gives none" contract. The simulator and scripted test backends also change to return HidOpenResult. A test should pin down that a refused open shows up as AccessDenied through CHidDevice::OpenError, and the simulator's configurable refusal lets the Busy and Gone cases be pinned the same way.